The MessagePack writer happily writes trees nested deeper than our own reader accepts, so what it produces can fail to read back with "depth limit exceeded". A very deep tree can also exhaust the stack while writing. The writer should stop at exactly the depth the reader stops at. Past that depth it should throw `std::invalid_argument` with "depth limit exceeded" and leave the caller's buffer untouched. Anything it does write must read back equal.

Today `check_writable` walks the tree recursively and only looks at strings and 128-bit integers. It never counts nesting. `pack` then recurses once per map or array level. So a tree one level past the reader's budget is written without complaint, and a much deeper one recurses until the stack runs out. The packer's inlined writers make each frame large, and more so under AddressSanitizer. I want `check_writable` to carry the number of open containers and throw once a map or array would reach `kMsgPackMaxDepth`, which is probably the reader's budget. The reader takes at most one level less than that. Map keys count like any other value, since a nested key is still nesting. Because the check runs before anything is packed, a refusal leaves the output vector exactly as it was.

The bound also caps `check_writable`'s own recursion. Still, a tree right at the limit means about a thousand `pack` frames. Bounding depth alone would leave `pack` fragile under sanitizers, so I'll make it iterative. It will keep an explicit stack of open nodes plus the index of the next child, a map contributing key and value as two children. Scalars move into a separate `pack_scalar`.

The existing depth test built its too-deep input with `to_msgpack(nested_arrays(1024))`, which the writer will now refuse. So that input has to be written as raw bytes: 1023 one-element fixarrays around an empty array. The new test should pin down several things. The deepest writable tree must round-trip equal. One level deeper, twice the limit, and a too-deep key must each throw "depth limit exceeded". A buffer that starts with a byte must be unchanged after a refusal.